When the program closes its window and later opens another one in the same run, the new window does not start cleanly. A quit request left over from the first window can end the second one right away. The renderer from the old window is also still there. Each new window should start fresh, so that opening a window after closing one behaves like the first time.

Right now createWindow builds a Window around the SDL window and starts text input. It does nothing to the message queue returned by queue(). So if a quit message was posted while the first window was closing and never consumed, the next window's loop sees it and ends at once. destroyWindow calls the proc with MSG_DESTROY, stops text input and destroys the SDL window. It leaves the display's renderer alive, and that renderer is probably tied to the window that was just destroyed. I want to reset the queue to an empty Queue when the window is created, not when it is destroyed. That way anything posted after teardown, including during the MSG_DESTROY handling, is also cleared before the new window runs.

In destroyWindow I call displayClose after the proc has handled MSG_DESTROY and before SDL_DestroyWindow, so the renderer is gone before its window. I still need to check that displayClose is harmless to call when the display was never opened. The ini cache gets a matching fix: iniRelease now clears the cached name so the next read reloads the file.

A test should open a window, post a quit, destroy it, open a second window, and confirm the second one keeps running and can open its display again.